The main window's single fixed toolbar should become user-customisable toolbars. Users should be able to hide, reorder and add buttons and make toolbars of their own, and that arrangement should be kept across restarts and in either language. The editor test that checks the Save button must still pass under the new toolbars.

The frame currently loads one wxToolBar from the resources in LoadBars and installs it with SetToolBar. The editor test uses GetToolBar()->FindById to confirm that the Save command has a toolbar button. Once the toolbars become AUI panes that the frame builds from stored layouts, the frame no longer has a toolbar set through SetToolBar. GetToolBar would then probably return null, and the test would crash instead of checking anything. The test should ask the frame for its standard toolbar directly, through StandardToolBar(), and use wxAuiToolBar's FindTool, which plays the role FindById did.

The assertion should stay what it was: by default, with no customisation applied, the standard toolbar offers Save. The test does not cover hiding or reordering; the new toolbar tests handle that. The tools GUI test needs the same edit for File New, and any other place that calls GetToolBar probably needs a look as well.